Tests across the suite capture printed output by calling GoogleTest's internal stdout-capture functions directly. Some test files call them fully qualified, and others pull them in through using-declarations. These are undocumented internals that could change or vanish in a future GoogleTest release. We want every test to go through one shared, project-owned way of capturing stdout, so upstream changes only ever need fixing in one place.

Right now the interface-selection tests call testing::internal::CaptureStdout and testing::internal::GetCapturedStdout directly in two places. The first is run_menu_selection, which wraps select_interface_from_menu. The second is ByAddressFailures, which captures twice in a row: once for the "ERROR: No Network Interfaces found!" case, and once where the expected output is empty. Other test files do the same thing, some through using-declarations at the top. Everything depends on an internal namespace that GoogleTest gives no promise to keep stable, and the pattern is copied everywhere.

I'm putting a small project header, output_capture.h, beside the existing test helpers such as scripted_link.h. It offers capture_stdout() and captured_stdout(). Every file switches over in the same way: include the header, drop any using-declarations, and make the calls one for one. I'm choosing thin wrappers over a RAII guard or a fixture mixin because the call sites already have a start/collect shape. A plain function keeps each edit mechanical and the expected strings exactly as they are. The wrappers have to behave the same way when called several times in one test, because ByAddressFailures relies on it: each capture_stdout() must start fresh, and captured_stdout() must end the capture. The existing assertions should keep passing unchanged, and that is the check that the helper is a true replacement.